Measuring elapsed time in microseconds does more work than it needs to. It rounds a floating-point value and then converts it to an integer in a separate step. This routine is on the timing path, so it should be cheap, and it must return exactly the same values as now.

Today `ElapsedMicroseconds` works in four steps. It takes the tick difference from `start` as an `int64_t` and scales it by `State.microsecondsPerTick` in `long double`. It then rounds with `std::nearbyint`, which gives back a `long double`, and casts that to `int64_t`. Finally it wraps the result to 32 bits through `uint32_t`. The rounding and the integer conversion are therefore two operations where one would do. `std::llrint` rounds in the current mode and yields a `long long` directly. In the default mode that is round to nearest with halves to even, the same as `nearbyint`. I prefer it to `std::llround`, which rounds halves away from zero and would change results at exact halves.

Range still matters, because `llrint` is not defined to give a usable value when the result does not fit. The existing argument still holds: at 1 MHz or more, a 63-bit tick count scales to at most 63 bits of microseconds. The final truncation to `int32_t` stays as it is. A test, probably using a fake clock, should check three things. Exact halves must round to even. Negative tick differences must round correctly. The 32-bit wrap must behave as before.